The season world that the race tests set up can carry over prefecture school counts left by an earlier test that loaded a prefecture map. Turns can then run a high-school relay that the world means to skip. Each setup should start with no prefecture holding schools, so tests do not depend on the order they run in.

In `season_world_setup` the comment already says that with no prefecture map loaded no prefecture has schools, so the turns run no high-school relay. The setup resets each entry of `koukou_school_table`, both its `meisei` and its relay place. It never touches `koukou_count_by_pref`, though. A test that loads a prefecture map probably fills that array, and the counts survive into the next test's world. The claim in the comment then depends on which test ran first. I will zero the whole array with `std::fill` over its begin and end, next to the per-school reset, and add `<algorithm>`. I am also adding the `shell/name_lists.h` include because the array is probably declared there.

Reloading an empty map would also clear it, but that is heavier and depends on loader behaviour. Zeroing the counts states the intent directly. A test should run a map-loading test first, then a season turn in this world, and check that no high-school relay runs.